When Lumeno quits while a screen holds text the user typed, such as a Facebook post in progress, that text is stored in the settings for the next start. If the settings cannot be saved at quit (another program holds their lock, or the write fails), the text is lost. For other save failures nobody is even told. The screens that parked text in the settings should learn whether the save worked. Where it did not, the text should survive somewhere the user can find it, named in a desktop notice. Startup should also explain clearly when a folder blocks the database's log note.

Today saveSettingsAtQuit calls defaults().save with a two-second lock wait and WhileLockHeld::CallerSays. It acts only on SaveOutcome::LockHeld, where it tells the desktop that the settings are lost. Any other failure returns silently, and the reason is dropped. Nothing reaches the screens that wrote into the settings during the will-quit notification. The FacebookViewController logs "kept for the next opening" before it knows whether the save happened, so the user's post can vanish without a word.

I want the save to hand back its reason through the new out-parameter. For LockHeld I build my own reason naming the settings' folder. I then report once through settingsSavedAtQuit: an empty string when the outcome is Saved, the reason otherwise. That function probably posts a notification that screens observe. Reporting from this single save point seems better than having each screen save the settings itself, which would race the lock and repeat the wait. A generic desktop notice is not enough either, because the typed content must be kept, not just mentioned. The existing lock-held notice stays as it is.

On the Facebook side, keepAtQuit remembers what it put in the settings, and keptAtQuit acts on the report. If the save failed, it removes the entry from the settings, so a later save by the ending program cannot offer the post twice. It then writes the post to a file ("Post <verse>.txt", with colons replaced) via keepTextAtQuit and names that file in a notice. Mail drafts that cannot be written get the same fallback.

Separately, startupErrorTexts needs a NoteFolderInTheWay case, whose Cause value has to exist in the startup-failure type. It covers a folder sitting where Lumeno records which database its log belongs to, when all of the set-aside names up to ".folder-999" are taken.

Tests should pin down four things. With the settings lock held at quit, a typed post ends up in a file in Documents, in the state folder when Documents refuses it, or in the notice alone. The notice names wherever the text went. The text is whole. A fresh start does not offer the post again.